A running server's PostgreSQL connections carry no application name today, so they cannot be told apart from any other client of the database. The server's own connections should be identifiable by name among the engine's connections, so that tooling such as an admin command or a check can find them. Connections opened for other purposes should stay unnamed.

Right now PgSession connects with PQconnectdb, silences notices, sets client_encoding to UTF8 and then calls limitOrphanedWork. It never sets application_name, so a serving connection looks the same as any other. The store layer is being split into a serving connect path and a non-serving one, and it will hand a name to the PostgreSQL opener only on the serving path. That means openPostgresql and the PgSession constructor need a second parameter, the application name. It defaults to empty in the header, so other callers can stay as they are.

I set the name with a SET after connecting, not by editing the conninfo string. Parsing or appending to a user-supplied URL is fragile, and a SET leaves the URL untouched. The value comes from outside the SQL, so I quote it with PQescapeLiteral. If that returns null I fall back to an empty literal, and PQfreemem is fine on null. An empty name skips the SET entirely. A test against PostgreSQL should check that a serving connection appears with the expected name and that a non-serving one does not.